When a location's check fails, its row on the Locations page shows a "Check failed" badge, but a screen reader still announces the row's status as "Active" before reading the failure. Sighted users and screen-reader users get two different answers about the same row. The row should be read the way its badge shows it, saying the check failed, followed by the failure text. A row that switches into the failed state should also keep its glyph, name and status in the same horizontal positions as when it was healthy, so the page doesn't jump.

Today the row presenter gives a failed row the failed badge look, with the word drawn in the attention colour. Its accessible name, though, still ends with "Status: Active. " and then the failure text. So the spoken status comes from the location's normal state, not from what the badge shows. I want the name to say "Status: Check failed." whenever the badge is in its failed look, and keep the failure text after it. The presenter test that currently expects "Active" has to expect "Check failed" instead.

Fixing it in the presenter only covers the string. I also want a page-level test that runs the real path: a folder on a volume that answers, checks run, the page shown. Then the volume stops answering, checks run again, and the row's accessible name is asserted to contain "Status: Check failed.". The row is rebuilt asynchronously, so the test first waits until the name contains "isn't answering" and only then checks the status words. Otherwise it could pass or fail depending on timing.

The second thing the test pins is layout. Swapping in the failed badge and adding failure text could push the name or the badge sideways. I measure the left edge, mapped into the page, of three parts: the row's GlyphTile, its first StyledText (the name), and its StatusBadge. I do this once while healthy and again after the failure, and the two must be equal. A missing part maps to -1, so a badge that disappears also fails the comparison instead of crashing. I process events before measuring so the layout has settled.

Edge cases: the test finds the first LocationRow on the page, which works because the model holds a single location. The test needs the GlyphTile and StatusBadge headers and std::array. If the columns do move, I'll have to look at the row's layout and probably give those columns a fixed start, not one that depends on the badge's content. I haven't confirmed that yet.